The scripted tests for the media device's rules take more code than the rules they check, and they are hard to read when they fail. A mismatch reports two bare numbers or a pair of booleans, not the step that was expected next to what happened. A device that is closed yet still playing shows up only as a mismatched pair. Several cases repeat the same opening steps. I want a shorter test whose failures print the expected and observed steps in the script's own notation, and fewer, denser cases, with the rules under test unchanged.

The fake driver keeps a list of track lengths. Every query rebuilds positions from that list. trackStartMs sums the lengths with std::accumulate, lengthMs calls trackStartMs(trackCount()), and currentTrack runs a mutable count_if over running sums. That works, but the data is kept in the wrong form. The questions the device asks are all about where tracks start. If I store the start times, with 0 first and the total length last, trackStartMs becomes an index and lengthMs becomes starts.last(). trackCount becomes the size minus one. currentTrack becomes an upper_bound of pos over the interior starts. I need to check the bounds. With one track, the range from begin()+1 to end()-1 is empty, so the result is 0. A position exactly on a boundary lands in the later track, which is what the old running sums gave with <=. A position past the end stays on the last track. open() then builds the starts by adding each scripted length to the last entry, and the default stays a single 1000 ms track.

The checking helper is the bigger problem. check() runs QCOMPARE inside a helper, so a failure only leaves the helper. The loop then has to ask QTest::currentTestFailed() and return. The messages are poor too. A position mismatch prints two integers, and the state check compares std::pair(isOpen, isPlaying) against a pair worked out from the step. My plan is a seen() function that returns what the device shows, written in the same notation as the step: "=" plus the position, "#" plus the completion count, ">" plus the joined driver log, or the state letter. The loop then does a single QCOMPARE of seen(...) against the step itself. The failure message reads like the script, the early return comes free from QCOMPARE in the test body, and the currentTestFailed check goes away. For state I add "!" for closed but playing. No script uses it, but a device that ends up in that state shows up plainly.

The report() helper on the fake mixes two unrelated things, the failed signal and the trackEnded signal with its index parsing. I move both into the script loop, where the other step kinds are already decoded: "fail" emits failed, and "end" or "end:N" emits trackEnded with N or the last track. The fake then only answers queries.

The video and refuse flags currently go through locals in the test and are copied into the fake on every open. I set them directly on fake_ when the step is read. Script order matters here, because a flag takes effect at once rather than at the next open. It also stays set on that driver instead of being written again from the locals. The scripts I have put these steps before open, so I expect no change, but I should confirm that each factory call makes a fresh FakeDriver so that flags do not leak between data rows. The status-interval test calls open with the old four arguments and needs the shorter form.

Some cases are one case split in two. "prev then play at the end" and "prev then stop at the end" can become one script that goes on after the second end. "close over the end" and "open over the end" can join the same way. The steps they check stay the same.

Smaller cleanups: the factory can return a unique_ptr around a new FakeDriver assigned to fake_, and <numeric> gives way to <algorithm> for upper_bound. After this, every existing script should pass as before. Then I should make one step wrong on purpose and see that the message shows the step in the script's own form.